The sources and tests do not match the project's formatter. Trailing comments sit three spaces after the code instead of two. Some calls are wrapped earlier than the line-length limit requires, and others run past it. In the pressure-correction and pressure-assignment tests, for example, a short `AssignPressures` call is split over two lines. Running the formatter therefore rewrites files nobody meant to touch, which adds noise to later reviews. I want this file and its neighbours brought into line with the formatter's output, with no change to what any test checks or how any code behaves.

This test file checks `PressureCorrection` (0.3 µGal/hPa inside a window around the nominal pressure, with both ends included) and `AssignPressures` (interpolation between entries, holding the value outside them, and keeping the first of entries at the same time). The assertions themselves are fine. The problem is layout. Several `EXPECT_NEAR` lines have trailing comments three spaces after the semicolon, such as "upper end included", "before the first entry" and "a number, and the line of the kept entries". The `result` in `EntriesAtOneTimeKeepTheFirstAndSaySo` is broken after the `=` even though the whole statement fits on one line.

The same drift shows up elsewhere. The correction code and the polar-motion tests have three-space trailing comments, and all three have wraps that don't match a wider column limit. I probably fix this by running the formatter over all of them, not by hand-editing only this file. That keeps the project consistent, so a later format check or an editor's format-on-save doesn't touch unrelated lines.

I could adjust the formatter settings to accept the current layout instead. I won't: the other files already need one or both of the same two fixes, two spaces before a trailing comment and joining or re-breaking to the column limit. Matching the formatter is cheaper than loosening it. I also won't hand-align the comments into columns, because the formatter would undo that.

The only edge cases are ones where a reflow could change meaning, and here none can. Every edit is whitespace or line breaks in C++ statements and comments. The string literals are untouched, including the `"990\" has the same time as \""` message fragment and the date strings in the benchmark. The numbers and tolerances stay exactly as they are: 0.00375, 0.06, -0.06, 1000.0, 1005.0, 1015.0 and the 1e-12 and 1e-6 tolerances. I should glance over each reflowed call to confirm no argument moved into or out of a comment and no literal was split.

No new test is needed, since behaviour is unchanged. The check is that the suite builds and passes exactly as before, and that running the formatter again afterwards produces no further edits. That second run is what stops the drift from coming back.